When the journal is read from the store's own connection with providers' names looked up from their table, every payment row gets its own copy of the provider's name. A cache should be able to keep those names apart, once per provider, and the reading function's documentation must say when it does.

Today StepJournalRows takes either a statement whose rows carry the name in column 9 (names null), or one without names, paired with a hash of names by provider id. In the second case it skips a row whose provider is missing and copies the found name into entry.ProviderName for every row. The cache struct is to gain a namesApart flag and a names hash. When the cache asks for this and names are given, the step function should leave ProviderName null and copy the hash into the cache once, unless the cache already shares it. The header comment on StepJournalRows now says only that rows are appended, so it needs a clause saying that names are kept apart when the cache asks for it and names are given.

Rows read with the names joined still carry their own name, because without a names hash there is nothing to keep apart. Rows whose provider is missing from the hash are still left out in both modes. A test should read the same ranges once plainly and once with namesApart set. It should check that the ids, PaymentData and resolved names match, where a null ProviderName falls back to cache.names under the row's ProviderID. On the reader's own connection, it should also check that names really are left null.